When a page cannot be rewritten, processing reports only a finished English sentence. The window cannot word that message its own way, cannot tell one kind of failure from another, and never learns the file system's own error. Failures after the write are also mishandled. If reading the page back fails, the page is left modified, is not put back, and still counts as written. If putting it back fails, the reason for the restore is lost. Each outcome should state what kind of problem occurred, with its detail and any system error number. The command line should still print readable messages.

Right now processPage runs everything inside one try block. That covers reading, rewritePage, the check, the read-only test, the atomic write, the read-back check and the restore. Every failure ends up as a single string in outcome.error. It comes from rewrite.error, from checkRewrite, from the literal "the file is read-only", or from describe(), which prefers an AppError's detail and falls back to its description. A caller that only has this string can do nothing except print it. For the window I want to know which kind of failure happened, plus the file system's error number, so it can build a message in its own words.

Using one catch for the whole sequence also causes real mistakes. The flag outcome.written becomes true right after writeAtomically. If FileAccess::read then throws during the read-back check, the catch just records the exception text. The modified page stays on disk, is never restored, and is reported as written. If the restoring write throws, the exception text replaces the check's finding, and written again stays true. So my plan is to split the sequence into stages, each with its own try.

The first stage is the read plus rewritePage. Any AppError there becomes Unreadable, with the error's detail and number. Write failures become WriteFailed with the number. A throw during read-back is folded into the check problem, so the restore still runs. A failed restore becomes RestoreFailed, and its detail joins both reasons. The flag written is set only once the read-back check passes. A small local lambda, fail, fills in problem and detail and returns the outcome, so each early exit stays one line.

The alternative would be to keep the string and parse it, or to add a second string for the window. Both keep the wording coupled to the command line. A PageProblem enum with a plain detail, which is an encoding name, an address, or the system's reason, lets each front end phrase it. Because of that, rewritePage and PageEncoding::choose have to stop building sentences. choose now reports only the encoding's name through *unsupported, or an empty name when none was detected, and rewritePage sets UnsupportedEncoding or CannotHide. The sentences move into a new problemText, which main uses when printing. The dry-run path changes order slightly. The pre-write check failure is now CheckFailed, and the read-only test happens only when actually writing, which matches the old behaviour.

Some of the wording changes. UTF-16 pages now read as an unsupported encoding named "UTF-16". The undetected case gains "the" at the front. Check failures and restores get clearer prefixes. An AppError with an empty detail now produces "cannot be read: " with nothing after it, because I no longer fall back to the description. The window should lean on errorNumber for that case, but the command line probably deserves a second look there. The Missing value is probably set by whatever collects pages, not here, and that still needs checking. Other callers that still read outcome.error or rewrite.error must move to failed(), problem and detail.

For tests, the rewritten helper switches to problem and detail, and the UTF-16 row now expects just "UTF-16". The round-trip test asserts written and not failed(), and prints problemText. Further tests should cover a read-only page reporting ReadOnly with written false. A dry run should leave written false even when there are changes. Ideally a read-back or restore failure should be simulated to confirm the page is put back and written stays false.